The teacher's window has only a student list today. After opening a course folder, a teacher cannot hand out tasks or check submitted work from the application. Both have to be done elsewhere. The window should also offer a tab for issuing tasks and a tab for grading, both tied to the open course. Problems from either tab should be reported the same way as import problems. Switching to another course folder while tasks are being issued or grading is running must be refused with a clear message, so no running job is left pointing at the wrong course.

Right now TeacherWindow builds one page, StudentsPage, and puts it in a QTabWidget. The Course menu opens or creates a course folder through openCourse, which calls course_.open. On success it updates the title and status bar and hands &course_ to the students page. The only page error that reaches showProblem is StudentsPage::importFailed. Issuing tasks and grading have no place in the window, so the teacher's workflow stops after the roster.

I'll add two pages, TasksPage and GradingPage, as members next to students_. Each gets its own tab with an accelerator label, and each receives the course in openCourse the same way the students page does. Their problem signals go to showProblem, so the test hook set by setProblemShower still catches everything. The header needs forward declarations, the members, and tasksPage()/gradingPage() accessors so tests can reach the pages. In StudentsPage, the local droppedFile helper gives way to a shared droppedLocalPath, so dropping a file behaves the same on every page. Where that helper now lives probably needs a check.

There are two coupling points. First, after a draw finishes and something was written, the grading page has to see the new set. I could make the grading page watch the folder itself. It is simpler to re-run grading_->setCourse(&course_) when TasksPage::drawFinished reports written == true. A draw that wrote nothing leaves grading alone. Second, course_ is a single member that both pages point into. Reopening it mid-draw or mid-grade would swap the folder under a running job. So openCourse checks isDrawing() and isGrading() before touching course_, shows a message, and returns false. The check has to come before course_.open, because even a failed open might disturb course_'s state.

Tests should pin down several things. There should be three tabs. A problem signal from either new page should reach the shower. openCourse should return false and leave course().path() unchanged while either page is busy. A written draw should refresh the grading page, and a draw that wrote nothing should not. Drag-and-drop import on the students page should keep working with the shared helper.